The catalogue database object currently mixes two jobs. It answers catalogue queries such as systems, romsets and versions, and it also runs background work such as import, scan, fix, rebuild and miss/have lists. An `impl()` escape hatch exposes a second route to the same data. As a result, the GUI and the CLI reach the catalogue in two different ways. Writing a single system's have/miss lists also needs the whole job object and full settings.

I want queries to go to the catalogue directly and background jobs to be started and awaited through one clear interface. The user-visible behaviour of the GUI and CLI must stay the same.

Today the main window holds a `std::unique_ptr<RomsDB>` and uses it for everything. It waits on the job thread with `waitForJob()` in the destructor and before reopening. Each mutating action is guarded with `jobRunning()`. It queries `getSystems()`, `getCompleteSystems()`, `getRomset()` and `getSystemVersion()` straight off the object. For `probe()`, `lastOpenFoundDamage()` and `lastError()` it goes through `impl()`. So the same underlying catalogue is reached two ways: some queries are forwarded by the wrapper and others go through the raw accessor. The CLI commands follow the same mixed pattern, as in `reportDatabaseError`, `runSystems`, `runOnSystems` and the demo. That blurs which layer owns what. It also makes the wrapper grow a forwarding method for every new query.

My plan is to replace that type with a job-orchestration class, `CatalogueJobs` in `jobs/catalogue_jobs.h`. It owns the catalogue and exposes it through a single `catalogue()` accessor. Its own surface covers only job control: `busy()`, `wait()`, and `startImport`, `startScan`, `startFix`, `startRebuild` and `startMissHave`.

I considered keeping thin forwarding methods on the new class for the common queries. That would only recreate the dual path I want to remove. One accessor keeps the rule simple: reading or editing the catalogue goes through `catalogue()`, and anything running in the background starts with `start`.

Scanning and fixing now each have one name with two overloads, one taking a single system and one taking a vector, instead of `scanSystem`/`scanAll` and `fixSystem`/`fixAll`. The main window's `scanSelected` and `scanAllShown` then read naturally. The CLI's `runOnSystems` passes member-function pointers through the `StartOne` and `StartAll` aliases. With overloaded names, the address only resolves when the target type is explicit. The aliases give that type, but every call site that takes `&CatalogueJobs::startScan` or `startFix` needs a check that it converts into one of those aliases rather than `auto`.

Writing the lists for one selected system is quick and synchronous. It doesn't belong on the job object, so I'm moving it to free functions `writeHaveList` and `writeMissList` in `tools/miss_have_lists.h`. They take the catalogue, a base directory and a system name, which means the main window passes `settings_.basedir` instead of the whole `Settings`. I need to confirm those functions use exactly the directory and file names the old member functions derived from settings. If they don't, the output location changes silently. The all-shown variant stays a background job as `startMissHave`.

The guards must keep their current shape. `deleteDatabase`, `cleanDatabase`, `deleteSelectedSystem` and `checkDatabase` still return through `jobStarted(false)` when `busy()` is true, and only then touch `catalogue()`. `jobStarted` still shows `kAnotherJobRunning` only when a start failed while busy. The destructor and `openDatabase` still wait before dropping or replacing the object. `offerRepair` replaces `db_` with a freshly constructed object just as it does today; I'm only swapping the type. Other files still including `catalogue/roms_db.h`, such as `cli_context`'s `openDatabase` return type, need updating as well.

For tests, I want to pin down the following:
- `busy()` reports false once `wait()` returns after a started job.
- A second start while busy returns false.
- Both `startScan` overloads, single system and list, dispatch correctly, including through the CLI's member-pointer aliases.
- The free list writers produce the same have/miss files under the base directory as before.
- The demo flow of import, scan, fix, scan and rebuild still runs end to end through `wait()`.